The data exchange server can be worn down by its own clients. Connections that stay idle, or send part of a frame and then stall, are kept open forever, so enough of them exhaust the process's file descriptors. Once the toolkit then fails to accept, it silently closes the listening socket and the service stops answering for good. The server should limit how many clients it keeps and drop stalled ones. If the listener is lost, it should report this and come back on its own.

Right now `start()` listens once and `acceptClients()` takes every pending connection. A client lives until it disconnects or is dropped, and the only limit is `kMaxPendingBytes`. When QLocalServer cannot accept, it closes the listener and removes the socket file, and there is no signal for that. So my fix is a periodic check: a timer calls a new `checkListener()`, which looks at `isListening()` and `socketDescriptor()`. If the listener is gone, it closes the server and listens again through a shared `listen()` helper. That helper runs `removeServer` and `listen`, and `start()` uses it too. `m_listenerLost` makes sure the failure is printed to stderr once rather than every second while re-listening keeps failing.

For clients, I cap the count at `kMaxClients` and refuse anything beyond it. Each client also gets a frame timer, parented to its socket. It runs while `DdeFrameReader::hasPartialFrame()` is true and restarts whenever a whole frame arrives, so a stalled client is closed after `kFrameTimeoutMs`. A refused client sees the socket close with no answer, so `DdeConversation::connect` has to report "did not answer" instead of "no topic". The destructor must disconnect live sockets first, because sockets closing as children of the server could otherwise call back into clients that are already freed. Tests should cover refusal past the cap, a stalled partial frame being closed, and recovery of a lost listener.